The test helper that feeds standard input to app-server (for example, a password for the account commands) exists only inside one test file. New tests for the branch-scope account commands need it as well. It should live in the shared test support so every test can use it, rather than being copied into each file.

This test file has its own RunWithInput. It builds a shell command from APP_SERVER_PATH, the arguments and an append redirect to the log. It opens a write pipe with popen, writes the input, and takes the exit code from pclose through WIFEXITED/WEXITSTATUS, returning -1 when the pipe fails or the child exits abnormally. Other tests are about to run commands like --grant-branches and --add-user in the same way. They would each need a copy of this helper.

I'm moving the function unchanged into the shared test support, next to InitDemo. Its declaration goes in the header, and I'm adding <sys/wait.h> to the shared source file for the wait macros. Here I only drop the local copy, so the callers resolve to the shared one. This file may still include <sys/wait.h> for other reasons, so that include needs a check. The behaviour stays identical, and the existing tests that call it should pass unchanged.